The test suites for the file-based store and the Postgres store each carry their own identical helper for filling a channel with awkward float readings. Both should draw on one shared definition in the common test helper header, so the set of tricky values stays the same everywhere.

Two test files each define FromBits and PutAwkwardReadings at namespace scope. The copies are the same except that only the file-store copy has the comment on why these values matter. PutAwkwardReadings writes negative zero, a NaN with a payload, negative infinity, the smallest subnormal, kReadingCode7777 and -40.25 into the first six indices of a channel, stopping early if m_lastIndex is smaller. If one copy changes and the other does not, the two stores end up tested against different edge cases. I'll move both helpers into the shared header, beside SampleStore, and delete the local copies.

Because the definitions now sit in a header that several test files include, they have to be marked inline, as SampleStore already is, or the linker will see duplicate definitions. The header also needs <cstdint> for std::uint32_t and <limits> for the infinity. <cstring> for memcpy is already included there. The header probably also has to see kReadingCode7777 and CRecordingStore, and I still need to check that. Behaviour should not change: the existing round-trip tests should pass as they do now with the shared helper.